When several connections share a run's files, each connection still changes into the target folder before every file. With files spread over many folders, the connections keep hopping between folders and spend extra round trips on directory changes. Shared files should instead be sent by their path from the base folder. Some hosts accept only plain names in the current folder and refuse a path, so on those hosts every file must still arrive by walking into its folder. The parallel-upload tests should cover both kinds of server.

Today `SendFileOn` works out the remote folder from the base directory and the file's relative folder. It then calls `SetCurrentDirOn` for that folder and hands `PublishFileOn` the bare file name. Each file therefore costs a directory change on whichever connection picks it up. Several connections share the files, so one connection may serve a file deep in a subfolder and then one back in the base folder, and it changes directory both times. The plan is to leave a shared connection standing in the base folder and store under a relative path such as "a/b.html". That applies only while the lanes are running, paths are allowed and the file is not in the base folder itself.

Plenty of hosts answer a path with 550, 553 or 501, so sending by path only works if the first such refusal is read as an answer about the server and not as a failed file. The first file sent by path decides it. A permanent refusal turns path sending off for the whole run and sends that file again from its own folder. A success marks paths as proven. I keep this decision inside `PublishFileOn` because the refusal can come under the temporary name as well as the real one. A loop in `SendFileOn` retries only when the file went by path and path sending has since been switched off. Any other failure still ends the attempt, as it does now.

The other places have to agree with this. `ChoosePlacementOn` and the size query must use the path-prefixed name. The check that decides whether a rename keeps the current directory must accept a path that goes down from it, so that a RNFR or RNTO with slashes no longer forgets the current folder. That check should still reject empty parts, ".", "..", and anything starting with "/".

For the tests, the pyftpdlib helper gets an option to refuse any command naming a path with 553, and that includes "CWD a/b". This probably also exercises the folder walk, which has to go one level at a time. In the test for sharing files within the host's limit, I add a data column saying whether the server takes paths, and every existing row gets true. A new pyftpdlib row refuses paths, still expects four log-ins in both runs, and must still get every file over.

For rows that take paths and log in more than once, the test should check that at least one "STOR" line in the server's command log names a path with a slash. That shows shared files really went by path and not by walking. I make it conditional on more than one log-in because a single connection is not sharing lanes and keeps working as before. I also leave it out for the refusing server, since there the first attempt by path is refused by design.

The test where a fault on one connection ends the run builds its expected message from the sixth stored "STOR" line. That line may now carry "sub/name", while the user-facing message still names only the file. So the expected text takes the part after the last slash. A line without a slash comes through unchanged.